When a buffer is prepared for filling, the code only advises huge pages if the kernel's free lists hold enough 2 MiB blocks. That check rounds the size up, so it asks for one more block than the range can actually use whenever the size is not a whole number of huge pages. On a machine with just enough free blocks, the buffer falls back to small pages for no reason. The check should count only the whole huge pages the buffer needs. There should also be a test that a fresh mapping comes back populated and, when blocks are plentiful, advised for huge pages.

Today huge_pages_free_for reads /proc/buddyinfo into a fixed buffer and keeps only whole lines. It counts free huge blocks with free_huge_blocks and compares that count against (size + kHugePageSize - 1) / kHugePageSize. That is a ceiling. Only whole huge pages inside the range can ever be backed by huge pages, so the partial tail never uses a block. Asking for it makes the check stricter than it needs to be, and it tips towards small pages exactly when free blocks are scarce. I'll compare against size / kHugePageSize instead, and reword the comment so it says that only whole huge pages count.

The floor has an edge I should be honest about. For a size under one huge page, the requirement becomes zero and the check always passes. I probably only reach this path for large buffers, but the callers of huge_pages_free_for still need a look to confirm that small sizes are filtered first. An unaligned start can also leave fewer whole aligned pages than the floor gives, but the floor remains an upper bound, which is fine for a go/no-go check.

The existing HugePages test only covers free_huge_blocks parsing and the fact that prepare_for_fill keeps existing bytes. I want it to pin down the behaviour on a fresh mapping. I'll mmap 8 MiB plus 2 MiB of slack and call prepare_for_fill at an offset of 100 bytes, so the range is deliberately unaligned. Then I'll use mincore to check that every small page fully inside the range is resident. For the huge-page side, I'll read VmFlags for the mapping from /proc/self/smaps and look for " hg". I'll only require it when the transparent_hugepage sysfs directory exists and the test's own buddyinfo reading shows at least twice the blocks the range needs. The library takes its own reading, and the margin keeps the two readings from disagreeing.

Parsing smaps needs some care. Mapping header lines start with "lo-hi " and have their first colon after the first space. Field lines like "Size:" have the colon first. So I'll track whether the current mapping contains the address and return the VmFlags line only from that mapping. This needs includes for fstream, iterator, algorithm and cstdio.